Searching a long note for a common query, such as a single letter, is slow and memory-hungry. Every query change makes the editor search list every match in the whole document, copy that list, and build a highlight range for every text match, even though only the matches near the visible part of the view are ever painted. On big notes this makes each keystroke in the search field lag. Counting, stepping through and highlighting matches should cost little in proportion to document size, with results identical to today's.

Right now `hitsFor` runs `EditorSearch::collectSearchHits` over the whole index and caches the result in `m_scanHits`, keyed by `m_scanQuery`. `applyHighlight` then copies that list into `m_lastHits`. It walks every hit and builds a `QList<TextRange>` of each inline one, noting where the active hit falls, and passes all of it to `m_highlight.setHits`. For a query that matches tens of thousands of places, that is several full-size lists per keystroke. Only the count, the active hit and the hits on screen are actually needed.

My plan is a hit list object that is built once per query and reading of the index. It counts the hits in one pass and keeps only every 256th place. It can make any single hit with `at`, report `textHitsBefore`, `textHitCount`, and hand back the text hits whose start lies in a stretch through `textHitsIn`. I hold it through `std::shared_ptr<const ...>`, so that `m_scanHits` and `m_lastHits` share one object instead of copying it. `hitsFor` rebuilds it only when there is none or its query differs. The index-change check in `searchIndex` just drops the pointer, which also replaces the separate `m_scanQuery`.

For the highlight I pass a source function rather than ranges. It covers the text-hit count, the active text-hit index taken from `textHitsBefore(active)`, and the active hit's own range, or -1 when the active hit is a card hit, since only text hits are painted. The lambda captures the shared hits and the `m_indexChanges` value it was made from. If the index has been read again or is no longer valid, it returns nothing, so the highlight never paints stale offsets from an older reading. I could keep the eager range list, since the highlight still has that overload, but then the large allocation I am trying to avoid would remain.

Other code has to change with it. `setAccentColor` currently re-sets the hits through `ranges()`. With a source, `ranges()` asks for the whole document, so I switch it to a plain accent change. `searchHit` now bounds-checks the index against the list and takes `at(index)`, and `scrollTo` checks for a null list. `lastSearchHits` still has to return a full `QList` for existing callers, so it is built lazily into `m_lastHitsMade`. That cache is dropped whenever the hits pointer changes, on reset, or when the query empties. I also stop clearing the highlight before every new search. `setHits` repaints the old hits itself, and I clear explicitly only when the new list is empty, so there are fewer repaints and the range buffer gets reused.

Edge cases need care. An empty query resets everything. The no-change fast path must tolerate a null `m_lastHits`. `wrappedIndex` over the count still picks the active hit. `searchResults` still needs every hit, so it calls `toList()`. That path costs what it did before, and it probably needs a look later.

The test should check that the new list equals `collectSearchHits`, in the same order, for overlapping matches ("a", "aa", "aaa"), folded and full-width case, CJK, a surrogate pair, the object-replacement character, a query spanning a newline, and a query with no hits. It should run on a document long enough that hits fall on both sides of many kept places and across several cards. It must also pin `textHitsBefore` at every position, `textHitCount`, an empty hit past the end, and `textHitsIn` plus its first index for the whole text, an empty stretch, the tail, and a middle stretch.